Two files each keep a private helper that does the same job: it copies a fixed list of default texts into owned strings. One does it for the unit system names and the other for the report column heads. Each helper is used twice, once when the global is initialised and once when state is reset. This duplicated code should be removed. Every such defaults list should be copied in one shared way, so the copies cannot drift apart and future lists need no new per-file helper.

Right now DefaultUnitSystemNames loops over kDefaults.unitSystemNames and assigns each entry into a std::array<std::string, kUnitSystemCount>. The report channel has DefaultColumnHeads, which does the same thing for the six reportColumnHeads. Both are called twice, at the global's initialisation and in the reset function (ResetProgramState here, ResetReportChannel there). The defaults structs probably hold these lists as arrays of string_view, and that is why a copy step is needed at all. I will put one template, StringsOf, next to the other small string helpers in the text-conversion header. It is templated on N, takes a const std::array<std::string_view, N>&, and returns std::array<std::string, N>.

This file then includes "foundation/text_conv.h" and drops its local helper. Deducing N from the source array keeps the sizes consistent by construction. There is one thing to check: the kDefaults members must really be std::array<std::string_view, N>, because a C array or an array of const char* would not deduce. The result's size also has to match kUnitSystemCount and 6. A test should confirm that unitSystemNames and reportColumnHeads hold the same values at start-up and after each reset as they did before.